The exchange benchmark rates the write-back of the full 512 KB drive against a plain cp -p. The write-back now puts every file it writes through a synced temporary file, while cp leaves its copies unsynced, so the "write-back / cp" ratio mostly measures the cost of reaching the disk. I want a second baseline: a copy that is just as durable, with its time and its ratio to the write-back reported next to the existing figures. The bench also has to build and run again now that the drive's file export no longer takes a file descriptor.

Today the bench has one baseline, TimeCp. It forks cp -p into an empty directory and returns the elapsed milliseconds, or -1 if cp did not exit cleanly. The write-back is timed against that median, and a goal is set on the ratio. When the ratio goes over 2.0, the bench prints why the write-back is slower and then prints the time of the log and export alone, measured through LogAndExportAlone. That path passes an open fd to drive.ExportFile.

The comparison is now lopsided. The write-back fsyncs every file it writes and makes each one durable before it is renamed into place. cp -p only hands its data to the page cache. The printed explanation also still says that only existing files go through the synced temporary file, and that is no longer true. Every file does now. The ratio as it stands cannot tell a slow write-back from one that is only paying for durability.

Passing a sync flag to cp is not an option, because cp has none. Running sync afterwards would flush everything on the machine, including unrelated dirty data, and make the number noisy. Copying with dd and conv=fsync would change the tool and lose the -p timestamps. So I keep cp -p as it is and add TimeCpSynced. It calls TimeCp, then opens each copy by name in the destination, fsyncs it, and finally fsyncs the directory itself. The time for those steps is added to cp's time. A synced copy then pays for the same things the write-back pays for: data on the disk, and directory entries on the disk. The old cp figure and ratio stay in place. The new "cp -p, every file synced" figure and the "write-back / synced cp" ratio, with its own RatioGoal, are printed beside them. The synced run gets a fresh emptyDirectory() of its own, so it never copies over the plain cp run's files. Its times are gathered once per write-back run into cpSyncedTimes, and the median is taken like the others.

Edge cases: the copy's name is the source basename, found with rfind('/'). A path with no slash gives npos + 1, which is 0, so the whole name is used, and that is still right. Any failed open or fsync makes the function return -1. The caller treats that like a cp failure and stops with its own message. The explanation text, which only appears above the 2.0 threshold, changes to say every file goes through a synced temporary file.

The other required change comes from the drive. Its fd-based ReadFully and WriteFully helpers are gone, and ExportFile now takes a sink that receives data and a size and returns success. In LogAndExportAlone I pass a lambda that writes to the fd and treats anything short of the full size as failure. A single ::write to a regular file is enough for a benchmark, and the success check against dorix::kDriveOk stays the same.

A test, or at least a run, should show that the synced baseline is never below plain cp, since it is cp plus more work. It should also show that both new figures print, and that the `same` comparison between the whole write-back and the export-alone output still holds now that export goes through the sink. I'd still check whether the headless CLI tests cover ExportFile with the new sink signature.